The inflate API in the codecs header gives back only a bool, so a caller cannot tell why a decode failed. Data the format refuses, running out of memory, and a sink that chose to stop all look the same. When a caller passes only the start of a file's stream, the only way to learn whether the decoder read past that start is an optional out-pointer. The whole-buffer inflate cannot report it at all.

Callers need a single result that carries three things: how the decode ended (decoded, broken, or stopped), how many bytes it produced, and whether it read past the end of its input. That lets them judge a partial stream honestly.

Today `Inflate` comes in two overloads, one that reports `produced` through a reference and one that drops it. `InflateStream` returns a bool too, with `produced` by reference and an optional `bool* readPast`. Passing that pointer does two things at once: it marks `in` as only a start, and it asks for the read-past flag. A false return covers the sink refusing data, the stop past the input, a broken stream, and a failed buffer allocation. A caller holding a file's start cannot tell "the sink said enough" or "it read past what I have" from "this data is corrupt". Those cases have to be told apart before anyone can decide whether a picture's data is unfillable.

I plan to return a small struct, `Inflated`, holding an outcome enum (Decoded, Broken, Stopped), `produced` and `readPast`, plus a `Decoded()` helper. That removes the overloads. I also want to separate the two meanings the pointer carried. An `InflateInput` argument (Whole or Start) says what the input holds, and `readPast` always comes back in the result, including from the plain `Inflate`, which the pointer API could not report. I considered keeping the bools and adding more out-parameters, but that only spreads the current mess further. Three outcomes is the smallest split that lets a caller act differently for each. Memory failure goes into Broken, because it is not something the caller chose.

In the decoder I need a `stopped_` flag. It is set when `Deliver` gets false from the sink, and when `Slide` stops because of `stopPast_` and `ReadPast()`. Run's failure then maps to Stopped or Broken depending on that flag. `ReadPast()` already counts a short stored block, so a cut inside a stored block's data reports read-past as well. A stream cut inside its Adler-32 trailer never reads those bytes, so it should decode with `readPast` false. Every call site has to move to the struct, including the existing test helpers `Decode` and `Stream`. Any other callers of `InflateStream` with `readPast` probably need a look too.

Tests should check the following:
- A stopping sink yields Stopped.
- A too-far distance yields Broken, with "good" delivered and `produced` of 4.
- For Start inputs cut at many points over text, random, zero and broken streams, a cut before the end of the final block reports `readPast` and stops within a window's output.
- A cut after the final block gives the whole stream's outcome and bytes.
- A stream that breaks before the cut reports Broken, not read-past.